Several places, including how the deploy command receives the source folder, turn filesystem paths into text by reading the path's native string directly. That only works where native strings are narrow bytes. Path-to-text conversion should behave the same on every platform, with the deploy argument still carrying the folder's UTF-8 text.

Today `deploy_metadata` normalizes `source_folder`, then builds `source_text` with `decode_utf8_lossy(source.native())` and passes it to `deploy_start_arguments`. This assumes `native()` yields a `std::string` of UTF-8 bytes. On POSIX that holds. On a platform with wide native strings it probably fails to compile or would need a separate conversion. The same pattern appears across the codebase: git command lines, metadata readers, manifest paths, workspace text. So fixing only this spot would leave the rest platform-bound. I'd rather have one platform helper, `platform::path_text`, that every caller uses, than scatter conditional conversions.

Here the call simply becomes `decode_utf8_lossy(platform::path_text(source))`. On POSIX the helper should return the same bytes `native()` did, so the lossy decode and the deploy arguments stay unchanged. Elsewhere it must yield UTF-8 that `decode_utf8_lossy` accepts. I need to check how the helper handles a wide path that isn't valid UTF-16. A test should pin down that a source folder with non-ASCII characters reaches the deploy start arguments as the expected UTF-8 text. It should also check that a folder name with invalid bytes on POSIX is still decoded lossily, as before.